Today the sales document export builds the whole document section as one string in memory before anything is written. For long periods this can use a lot of memory. The section should reach its destination in pieces as it is produced, so it never has to be held whole.

Right now EksportDokumentow runs a DocumentWriter over source.forEachDocument, appends each document's header record and VAT rows to m_section, and returns the finished QString through takeSection. The caller gets the whole period's text in one piece, so memory grows with the period. I want the function to take a callback that receives QStringView pieces instead, and to return nothing. After each document the writer checks whether the buffer has reached about half a million UTF-16 characters, about a megabyte. If so, it hands the buffer on and resizes it to zero, which keeps its capacity. A last flush after the walk sends the remainder and skips an empty buffer.

Because I check only after writing a whole document, every piece begins at a header and ends with the blank line. So a consumer never sees a record split across pieces. Callers of the old return value probably need a look and must move to the sink. The existing test helper can collect the pieces back into one string. A new test with 2000 documents should show that more than one piece arrives, that each piece starts with [NAGLOWEK] and ends with CRLF CRLF, and that no document is lost.